When a calculation starts, the data sets held in memory are copied in full for the breakpoint search, and the sorted copy is then copied back. On large files, such as a million data sets, the data therefore sit in memory twice at the peak of a run. A run should hold one copy of its data wherever it can. After the run, the held arrays must still contain the data sorted by X as before, with Y and serial numbers carried along. That must also hold when writing the result files fails with an error.

Today `Calculate` builds a `SearchInput` by assigning the first `NrOfData` elements of `XData`, `YData` and, when it is long enough, `Serial`. The search gets that copy by move and hands back the sorted data in `result.data`. Before any result file is written, those sorted arrays are copied back over the start of the working arrays with `std::copy`. So the working arrays and the search's arrays both live for the whole search. This is the peak I want to remove, together with the other memory work going on for large inputs: the reader keeping lines as views, and the sort permuting Y and serial numbers in place instead of copying them.

The plain fix is to move each working array into the input when its size is exactly `n`, because then it holds nothing but the run's data. After the search I move it back. When an array is longer than `n`, moving would take the tail beyond `NrOfData` along with it, and giving back only `n` elements would lose that tail. In that case I keep copying the first `n` and copy the sorted values back over them, exactly as now. When an array is shorter than `n`, which today only happens for `Serial`, nothing is lent, and the search sees an empty serial array as before. I could instead change the search to sort the working arrays in place through references. But `SearchInput` is taken by value and `result.data` owns its arrays, so lending and returning by move keeps that interface unchanged. I'll put lend and give-back in two small templates in an anonymous namespace.

Giving back follows from that. If the returned array does not have `n` elements, I leave the working array alone. If the working array is now smaller than `n`, it was moved out and cleared, so I move the sorted array back. Otherwise it was copied, and I copy over its first `n`. An `n` of zero falls through harmlessly. I do need to confirm that `RunBreakpointSearch` returns `data` at full length on every path, including a refusal. If it didn't, a moved-out array would be left empty.

The harder part is ordering. The copy back currently happens before the `try` that writes the least-squares file and the rest, so a thrown `ReadOnlyResultError` leaves the working data intact and sorted. Once the arrays are moved, that guarantee depends on when they come back. To keep it simple, I'll pull the writing part out into its own `WriteRun(Calculation&, Platform&)`. Its early `return run` on a refusal becomes a plain `return`. `Calculate` then calls it inside a try, gives the data back in the catch and rethrows, and otherwise gives back after it. `WriteRun` only reads `result.data` through the options and fits, so the arrays are still there while it writes. Giving back afterwards empties `result.data`. That is new, and I should check whether any caller of `Calculate` reads `run.result.data` after it returns. The busy-lock path returns before anything is lent, so it is unaffected.

Benchmarks and the reader tests move with this work elsewhere. Here the behaviour should not change, only the memory.

Tests should pin down the following. After a run, `XData` is sorted with `YData` and `Serial` carried along, both when the arrays are exactly `NrOfData` long and when they are longer, in which case the tail beyond `n` must be untouched. A `Serial` shorter than `n` stays as it was. When writing the results throws because of a read-only file, the working arrays still hold all `n` sorted data sets.